The text tool's palette controls do nothing today. The font pop-up has no menu behind it. The text-size slider and the letter-spacing slider are not bound to the tool's settings. The text tool's hooks are still listed as waiting. Wire the palette's text controls to the text tool so users can pick a font and set size and spacing. The tool should also be able to keep its pop-up and sliders in step with its state.

This file registers control procs into palette_tables by control number: frisket controls, the straight-line radio group, image-store controls. Nothing is registered for the text tool. Pop-up 7 and sliders 23 and 45 therefore have no bind, choose or changed procs. I'm adding a register_text_tool_controls step. It binds the font pop-up to build_font_menu and choose_font, and binds the size slider to bind/changed procs. The letter-spacing slider gets only a bind proc here. Whether its changes reach the tool some other way still needs a look. The text tool also has to push updates back to the palette. Rather than have it include palette internals, I hand it sync_popup and sync_slider through the text_tool_neighbours table. That table is now registered in the hook table list.

Elsewhere, seven of the text tool's waiting entries are dropped (text_shape_moved and activate_text_shape stay), and Undo and Redo end text entry first. The font menus use the new IDs 1030–1033. The menu-resource test now checks that six named families each appear under only one of 'sfnt' and 'FONT', which the font menu probably relies on. I still need to confirm that this registration function is called wherever the others are. A test should check that each of these control numbers resolves to the intended proc, and that the neighbours' sync pointers are set after registration.